Whenever the tree view builds or refreshes a node, it works out whether that node can expand by building the node's whole list of child keys and then discarding it. For large levels and business categories this is wasted work. The tree should answer "has children?" cheaply, with exactly the same result as before.

Today MainWindow::MakeTreeNode and RefreshNodeImage both decide expandability with !NodeChildren(tour, key).empty(). NodeChildren creates a string key for every child. For a level or a business category that is probably a long list, built only so we can test whether it is empty. I'll add a companion to NodeChildren in the tree-nodes module, declared next to it in the header. It parses the key with NodeOfKey. A Level node with Part 0 and a number in range of tour.LevelCount() always has children, because its map and distances are always there. A BusinessCategory with Part 0 has children if any business in tour.Businesses has that BusinessType, and std::any_of can stop at the first match. Every other kind still falls back to !Children(tour, *node).empty(). Those cases are probably small enough that a special case isn't worth the risk of drifting from NodeChildren.

The only hard requirement is that the result exactly matches NodeChildren. Keys that name no node return false, and so do nonzero parts and levels out of range. The test should walk every node in the existing traversal and compare the new check against NodeChildren. It should do the same for empty, malformed and out-of-range keys such as "", "V00", "c09" and "?".